When the disk refuses to give the size of the cdk\cdk.edb marker, the table check treats that the same as "not the empty marker" and goes on to judge the file a table. It may then call the file damaged. The check should instead report the disk's own reason and judge no table damaged on a size it could not read.

Today IsEmptyMarker returns a bool. It is true only when the relative path matches the system folder's marker name and fs::FileSize(path) equals optional 0. A refused size therefore folds into false, and UnreadableTableText carries on into UnkeptTableText and store::VerifyTable as if the file were a real table. I want three outcomes instead of two: found, not found, and refused with the disk's reason. fs::Look already carries exactly that, and fs::FileSize now hands back a Reading. So IsEmptyMarker returns fs::Look, and the header needs platform/fs/fs.h. Name mismatches stay Nothing, a failed size becomes Refused(size.Why()), and a present size of zero becomes Found.

In UnreadableTableText I split the old combined condition. When the name is not a table name it still returns "". A failed marker look returns its reason, and a marker found returns "". Every other caller of IsEmptyMarker probably needs the same three-way handling, which still needs a check. A test should refuse the size call once, through the new Fstat fail point, and expect the disk's reason, not a damaged-table message.